The drill window today has a fixed size: it is pinned to the design's client size, first the large design and then whatever the layout at load picks. On a small screen or a low-resolution classroom projector, part of the window falls off the screen and cannot be reached. The window also cannot be enlarged to fill a big display. It should open no larger than the screen's free area allows, keep the whole design visible and centred at any window size, and be resizable or maximisable. The problem rows should also be reachable from the keyboard and named for screen readers.

Right now Form1 builds every control straight onto itself and places it with setGeometry at its design pixel rectangle. The font comes from designFont, and applyLayout later overrides it with setPointSize. Both the constructor and applyLayout call setFixedSize with the client size. Nothing remembers where a control was meant to sit in design terms. applyLayout even computes each new geometry from the widget's current x, y, width and height. So once a widget is on screen, its design position is lost, and there is no way to redraw the design at a different scale.

My approach is to give everything a single zoom factor. All controls that used to hang off Form1, including the operation panels' pictures, will hang off a child widget, m_stage, instead. I extend the Built record so each control keeps its design rectangle and its design font size in pixels, using 0 to mean it inherits its parent's font. I also add a hash from widget to its index so I can find a record quickly. One place() function will store the design rectangle and set the zoomed geometry. It rounds each edge separately, left and left+width, rather than scaling the width. That way neighbouring controls stay flush and gaps don't creep in at odd zooms. setFontPixels does the same for fonts, with a floor of 1 pixel. applyLayout then works from the stored design rectangle instead of the live geometry. It sets m_client, the design size, rather than fixing the window size.

I could instead rely on a QGraphicsView or a painter transform to scale the whole stage. But these are real widgets that pupils interact with: line edits, buttons and radio buttons. The drawing surface also needs real pixels. Re-placing the widgets and resizing their fonts keeps text crisp and hit-testing correct. That rules out scaling a bitmap. Picture1 gets told the zoom separately, and the flow redraws it. If the pictures were already rendered, they get rendered again at the new size.

resizeEvent picks the largest zoom at which m_client fits both width and height, and centres the stage. setZoom returns early when the zoom has barely changed, so resize events that leave the zoom unchanged don't relayout everything. At load, fitWindowToScreen reads the free screen area from a new screen seam, available(). It leaves room for a title bar of about 32 pixels and clamps the zoom between 0.3 and 1.0. It sets the minimum window size to 0.3 of the client size, then resizes and centres the window in the free area. The top offset is clamped at zero so the title bar is never pushed off-screen. Buttons that have no back colour of their own now take the application's button colour explicitly, so they don't pick up the colour of the panel behind them. The surface also receives its print font from its control's font.

For the keyboard, each problem row gets a RowButton on Picture1, lowered beneath the row's own controls and hidden at first. It is placed over the row's frame using the rows constants and registered in m_built so it zooms along with everything else. It goes first in each row's tab order, and its accessible name is the invitation text. The header needs the new members and the resizeEvent override. The event-handling file connects the row button's clicks to a simulated mouse-down on the row's problem area. The screen seam gains available().

Tests should pin down the following. After load on a small free area, zoom() is below 1 and the window fits. On a large area, zoom() stays at exactly 1. Resizing keeps the stage centred, with controls at the rounded design positions. A layout change applied before zooming survives a later zoom. Font sizes scale and never drop to zero.